The stroke-order pen gives a number to every press, including rectangles, circles, arcs and ellipses, even though those shapes never show a number disc. The next real stroke then skips numbers, and on word pages each character's count drifts the same way. Only freehand strokes and straight lines should take a number. With the smoothed rainbow pen, only freehand strokes should move on to the next colour; its shapes, lines included, should keep the current colour. A replayed page must look exactly as it did when drawn live, including after erase-all with the rainbow pen.

Today the numbering is tied to the press, not to what the press draws. On word pages, `TWordPages::MSDown` calls `PenOrderAdd(CharCountGet(...))` whenever the colour is `FUDE_COLOR` and the mode is `kModePen`. Modifiers are not checked. Replay counts each recorded stroke once, so a page of eight presses ends at 8 whether or not the shapes had discs. The counter therefore climbs on strokes that show nothing.

The fix needs one question the surface can answer for a given shift state: does this press take a number? I plan to call it `PressNumbered`. It must be true for a plain press and for Ctrl alone (the line, which gets its discs at once). It must be false for the Ctrl+Shift, Alt, Ctrl+Alt and Alt+Shift shapes. For the smoothed rainbow pen (`PenRevise = 1`), only the plain press counts, so its line keeps the colour too. Live drawing and replay should both ask this same question. I could filter only in the word-page handler, but replay would not know about that filter and would drift from the live picture. One predicate on the surface keeps the two in step by design.

There are edge cases. A Ctrl press with a single point is a numbered dot and should still count. The right button erases, so it must not use up a character's number. When numbers run on from the strokes the page holds, the character's count should follow the page's actual strokes before the press takes the next number. The whiteboard's strokes are not the word page's, so its columns stay untouched. Erase-all with the rainbow pen resets the drawing in the middle of a sequence, and the colour sequence afterwards has to come out the same on replay.

Outside this file, `MSDown` has to take the button and shift into account, and the shape tests' expectations change. The numbers go 1, 2, then 2 for each shapeless press, then 3, and replay ends at 3, not 8.

In these replay tests I want the live-versus-replay comparison to cover each of these cases. The first is stroke-order shapes placed between strokes on a one-character word, ending at `PenCounter` 4. The second is per-character numbering through an `OnPenDown` hook that mirrors the word pages: it only calls `PenOrderAdd` when `PressNumbered` holds, and includes a numbered dot. The third is shapes and zigzags of the smoothed rainbow pen. The fourth is erase-all in the middle of rainbow strokes, followed by a dotted rainbow highlighter. Each must redraw identically from the pen list.